The C++ sources, tests included, don't consistently follow the project's clang-format style. Some one-line function bodies, constructor initializers on the signature line and overlong lines don't match what the formatter produces. The code should be reformatted to the configured style so a format check passes cleanly and future diffs stay free of whitespace noise.

In this test file, the `str` helper is a one-line function whose body sits on the signature line. One `QCOMPARE` call, comparing `readFile` of the `quillory` path against "program, first build", runs past the column limit. Sibling files have the same pattern: single-line destructors and accessors such as `Database::~Database`, initializers on the constructor line, case labels with their statements on one line, and manually aligned arrays. Hand-fixing only the lines someone happens to notice would drift again, so I want the formatter's output applied everywhere in one purely mechanical pass.

Nothing about behaviour should change. The helper still returns `QString::fromUtf8(text)`, and the comparison keeps the same arguments. It is only broken after the first argument, with the second aligned under it. Other sources need the same treatment, and the style config probably deserves a look so the rules are explicit. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.